The simulated MCU on a board's serial line answers every request at once and never loses or delays a reply. Because of this, the upgrader's handling of slow, lossy or stalled lines cannot be tested. I want the line to pace bytes to a configured "baud". A board description should also be able to drop one answer ("drop_at"), hold one back ("delay_at" with "delay_ms"), or stop answering from some answer on ("silent_from"). The "en773v" device needs a line of this kind too. Bad option values should stop the simulator at startup instead of being quietly truncated.

Today `McuBootPeer::handle` appends every reply, plus the optional garbage prefix, into one flat byte vector. `Input` hands that back to the caller. The peers serve loop writes the whole result straight to the pty master in the same read iteration. After that it rewrites `sim/mcu-image.bin` through a temp file and rename. The options are read inline from the "mcu" object, and `max_frame` is cast to `uint8_t` with no range check. So 300 silently becomes 44. Nothing models the wire, and nothing can lose a single answer.

The flat vector is the root of the problem. Once the answers are glued together, I can't drop the third answer or delay the fifth, because I no longer know where one ends and the next begins. So the first step is to have `handle` push each answer, prefix included, as its own vector. A new `InputAnswers` returns that list. `Input` stays as a thin concatenation over it, so existing callers such as the unit-test device thread keep working unchanged.

On top of that I'll put a line object. It owns a device and schedules its answers in time. `rx_free_us_` tracks when the device has actually received the last byte sent to it, at the line's per-byte time. Each answer is due at that moment, plus `delay_ms` if its index is `delay_at`. It is also never earlier than `tx_free_us_`, so a late answer pushes the ones behind it back instead of overtaking. The answer counter advances for dropped and silenced answers too, so the indices in the description mean "the k-th answer the device produced". `Due` releases only the bytes that have arrived by now, so a frame can show up piecemeal. `NextDue` tells the caller how long until the next byte. I won't sleep inside the peer, because the serve loop is one poll loop shared with modems and other lines, and a sleep would stall all of them. Instead the loop asks each line when it next has something and lowers the poll timeout to that. The flush returns milliseconds rounded up and capped at 1000.

There are several edge cases. The per-byte time is probably zero when no baud is set. `Due` must not divide by it then, and should release whole answers. `silent_from` only applies when it is zero or more. A device with an empty image may have no buffer, so I skip `fwrite` in that case rather than pass it null. Option parsing moves into a function that catches json type errors and rejects a `max_frame` outside 0–255 and a negative `delay_ms`. `MakeBoardMcuLine` builds a boot peer for "mcu" and an `En773vPeer` for "en773v". The image file and the "end N" events take the device kind in their names. That keeps `sim/mcu-image.bin` for the existing kind.

Elsewhere, the serve loop's `Line` has to hold the line object rather than the peer. It needs to accept "en773v" as well as "mcu" and fail startup when the options are bad. It also has to fold each line's flush into the poll timeout. The device interface that `McuLine` calls (`InputAnswers`, `end_frames`, `image`, `peer_kind`) needs a look in the header, so that `En773vPeer` implements it the same way. The second constructor uses a dynamic cast to keep a typed handle on the boot peer, which is null for other devices.

For tests, the unit test's device thread should move into a shared helper so the new en773v test can reuse it. One test should run the upgrade on a slow line with one answer dropped and one delayed, and check that the upgrader waits both out and still delivers the full image. The checks I care about are that the dropped answer never arrives and that the delayed one arrives no earlier than its delay. Another case is that a line silent from some answer makes the upgrade fail rather than hang.